This benchmark builds its one-million-row 名录 test table with its own private fill routine and its own row-count constant. Another benchmark, or one planned, needs exactly the same data. Keeping a separate copy of the insert loop and the row count in each benchmark invites drift: if one copy changes its column values or its size, the timings stop being comparable. The benchmark should keep producing the same table it does today, but the generation code and row count should live in one shared place that every benchmark uses.

Today the benchmark defines `Rows` as 1'000'000 in its anonymous namespace, along with a `fill(path)` function. That function opens the SQLite file directly and starts a transaction. It prepares one insert into 名录 with fixed values for 对勾, 录入, 录入日期 and 密级. Then it loops from 1 to `Rows` and binds a company name, contact, phone, postal code, two provinces picked from a six-entry array, and an address, all derived from the loop index. `main` creates the table and the 省市 index through the server, then calls `fill` on `server.dataDir() + "/bench.db"` before opening its own direct connection.

What needs to change is where this code lives, not how it behaves. The data must be identical for other benchmarks to compare against this one. So I'll move the routine, unchanged, into a small shared header-and-source pair included as "directory_table.h". It will expose `bench::fillDirectoryTable(path)` and a `bench::Rows` constant. In this file, `using bench::Rows;` keeps the existing `fprintf` and any other uses compiling with no edits. `PageSize` stays local because it only matters to paging here. I could instead have put the helper in bench_support.h, which is already included, but a table-specific file keeps the generic support header free of 名录's schema. Schema creation stays in `main` for now, since it goes through the server's setup call and not raw sqlite. That means the shared helper still assumes the caller has already created the table, and I should note that assumption in the header.

The shared file must keep every detail the same. That covers the `SQLITE_TRANSIENT` versus `SQLITE_STATIC` choices, the `i % 997`, `i % 800000` and `i % 5000` patterns, `(i / 7) % 6` for 县市, and the single surrounding transaction. It also needs its own includes for sqlite3 and QString/QByteArray. The build setup for the benchmarks will probably need the new source file added, so each benchmark target that uses it must link it. The original ignores every sqlite return code. I'll preserve that to avoid behaviour changes, though it is worth a follow-up. Removing `fill` may leave a stray blank line in the namespace, which is harmless.

To verify, I'll check that the benchmark still prints "filling 1000000 rows..." and that a row count on the resulting table equals `Rows`. A spot check on a few rows, such as row 1's company name and province, will confirm the generator produces the same values as before.